When a page other than the updater window sends an update or install request, the core ignores it and prints a note to stderr. Tests cannot see that note, so the "ignored" message is never checked. Make it visible to tests. Then assert that each rejected request from the `main` window leaves exactly one line.

Today the handler in `Core::set_updater` checks `is_updater_page(event.source)`. When the check fails, it calls `fmt::print(stderr, ...)` with "[kerno] update request from window `{}` ignored" and returns. The `AnswersOnlyTheUpdaterWindowOnALocalPage` test only confirms that `checks` and `installs` stay at 0. It cannot tell whether the rejection path was actually taken, because stderr is written directly and nothing captures it.

I'll route that message through the project's console support layer, using `support::err_line` with a `fmt::format`'d string, so a `support::ConsoleCapture` in the test can collect it. That is better than redirecting the stderr file descriptor inside the test, which is fragile. The format function adds no newline, and that matches a line-oriented capture. The test opens the capture right before the two `main` emits and checks it before the updater window's own later requests. It then expects `err_lines()` to be exactly two identical lines naming `main`, one each for `kerno://update` and `kerno://update-install`. I still need to check that `err_line` passes the text through to stderr when nothing is capturing.